The two pointer-list loops in ProjectDetails::Limit and ProjectDetails::ClearForNewProject are wrapped inconsistently, and one of them runs past the project's line-length limit. Both should be laid out the same way and conform to the style the formatter enforces, without changing behaviour.

Limit iterates over a braced list of pointers to the text fields and cuts each one to kTextLength. ClearForNewProject iterates over a similar list and clears each field. Right now the first loop keeps the whole initializer list on one long line, probably past the column limit. The second breaks inside the braces, so &postcode sits on its own continuation line aligned under the list. The two loops read differently, and the formatter probably flags at least the first one.

I'll break both the same way: put the range colon at the end of the first line and the whole braced list on an indented continuation line. The lists keep their members in the same order. The bodies and the surrounding lines stay as they are: the postcode and currency cuts and the electricity check. This is whitespace only, so there is nothing new to test. The existing tests for Limit and ClearForNewProject should pass unchanged. A formatter check, if the project has one, should come back clean.